The code that reads record length prefixes out of a firmware image is copied in several places: the transfer code, the test benches and the image tests. It should live in one shared place so that every reader agrees on the format. A loaded image that is not a whole chain of records should be refused.

In this file, recordLengthAt reads the big-endian two-byte length prefix at an offset with its own image[offset] * 256 + image[offset + 1]. It also has a private toLowerAscii. The test benches repeat the same arithmetic and add 2 for the wire length. The image test walks the chain by hand. If these copies drift apart, frames get split differently in different places. I will move the walking into firmware/record_chain. recordLengthAt will delegate to recordPayloadAt, and the benches will use frameLengthAt. The lowercase helper probably belongs in platform/ascii. Callers keep their names and behaviour, so the rest of this file can stay as it is.

The edge case is a truncated tail, where the last prefix claims more bytes than remain. The old test loop just broke out when that happened. The shared walk should report whether the chain is whole, and the image loader should reject an image that is not. Tests should pin down that every carried image is whole and that its record count matches.